The app can end while an editor has unsaved work: the window is closed, Ctrl+Q is pressed, or the session ends. If this happens while the save-draft sheet is sliding out after the user tapped Save, the draft is never written, because the save only runs once the animation finishes. A Save tapped after the close button has already sent the sheet away also still counts as a save. Once a choice is made on the sheet, it should be final. A quit should be able to carry out a pending save at once. When the sheet is shown for a quit, its exit button should be able to read differently.

Today `SaveDraftVC::draftBtn` calls `slideOutAndDismiss` with a callback that holds only the delegate and runs `saveDraft()` when the slide is done. Nothing records that Save was chosen before then. If the app quits during the animation, that choice is lost. `draftBtn` also never checks whether another button has already started the slide, so Save after close still saves. The exit button is a local in `viewDidLoad` with a fixed "exitwithoutsaving" key, so nobody can change its label afterwards.

I'll make the first button win. `draftBtn` returns early when `isSlidingOut()` is true, a new accessor on `EditorSheetVC` that reads its sliding flag. Otherwise it sets `m_saveChosen`, and the slide-out callback calls a public `handOverChosenSave()` through a `QPointer` to the sheet, so a sheet that is already destroyed is skipped. `handOverChosenSave` clears the flag before calling the delegate and returns whether it acted. That way the quit flow can call it on every `SaveDraftVC` in the window right away, and the later callback does not save a second time. I prefer this to having the quit flow wait for the animation or cancel it, because session end cannot wait.

For the label, I keep the exit button as `m_exitBtn` and build it from `m_exitTitleKey`. That key is probably given "exitwithoutsaving" as its default in the header, which needs checking. `setExitTitleKey` stores the key and, if the button already exists, sets its localized text, so it works both before and after the view loads. The test should pin down that `closeBtn()` followed by `draftBtn()` leaves `handOverChosenSave()` returning false, the editor still in place, and no draft stored.